When a sensor update is refused because another run holds the lock, the message only repeats what that run's record claims, and a stale or misleading record can name the wrong holder. The message should name the process that actually has the lock file open, with its pid and the user it runs as, so people can tell who is blocking them.

Today the Windows side of UserIdentity has a file-local helper, userOfProcess(DWORD), which opens the process with limited query rights and works out whose key it runs as. Only processRunsAs uses it, to compare that key's SID against the one wanted. The lock code is about to learn from the Restart Manager which processes have a lock file open. To name each one's user it needs that same answer, from outside this file and for a qint64 pid. So I am exposing UserIdentity::userOfProcess(qint64) and renaming the internal helper to processUser, which avoids a clash with the public name. I am not duplicating the token lookup in the lock code.

The public function has to guard its range the way processRunsAs does. A pid that is not positive or is above MAXDWORD returns an empty QString and never reaches the DWORD cast, so an empty result keeps meaning "cannot be told". A test should start a lock holder and check that the named holder shows this process's pid and the current user's name. Where Wine's Restart Manager reports nobody, the test should expect nothing to be named.